When a sync pass writes a card again as a new file (because the phone deleted it), another program can write into that file between our write and our stat. The pass then treats that program's edit as its own output, and the next pass writes over it. Another program's edit to a freshly created card must never be lost. The pass should leave such a file alone.

Right now addNewNative opens the new file with openat using O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes, runs fstat, and returns the size, mtime and inode as a WrittenFile. The file has its name from the open onward, so another program can write into it while our write is in progress or before the fstat. If its length equals ours and the clock has not ticked, the stat cannot tell its content from ours. A fuzz seed is to be added to the failed seeds for the lost edit. The batch path already creates files through the shared files layer, so I will move this single-file path onto the same helper, createNewFile, and not patch the inline code. The helper writes an unnamed file and links it in where the file system supports that. Elsewhere it falls back to create-then-write and checks with a reread (stillHolds) that the bytes are still ours. Both failure cases report EEXIST.

The order of handling the result matters. If the file was created, addCreated must record the path even when the result is EEXIST, so that a discard removes it. Then EEXIST returns nullopt and any other error fails. The header comment of addNewNative needs to state the new nullopt case. The rewrite-at-any-operation test should also cover the deleted-card row, and the fuzz seed should stop failing.